Three signed-in test fixtures, OpenFailureTest, AuthorizationFunctionTest and FaultMatrixTest, each copy the same setup: a mail in the inbox, an event on the primary calendar, the demo people, and a task in its own list, along with the same member fields. Keeping these copies identical is tedious and easy to get wrong. The shared seeding should live in one place that all three suites build on.

Each of the three fixtures derives from SignedInFunctionTest, declares mailId_, primary_, eventId_, taskList_ and taskId_, and in SetUp seeds the same "Hello" mail, the "Review" event from 10:00 to 11:00 on 2025-01-06, the demo people and the "Post" task in an "Errands" list. Only their extras differ. AuthorizationFunctionTest adds a second "Again" mail and then clears recorded requests. FaultMatrixTest creates the documents folder and adds a mail with an attachment. I'll add a fixture in the shared signed-in header, deriving from SignedInFunctionTest. It holds the five IDs as public members and seeds them in SetUp. Each suite then derives from it and calls its SetUp before its own extras.

The shared header now needs demo_people.h for loadDemoPeople, and the three suites no longer include it. Ordering in AuthorizationFunctionTest matters: clearRequests must still run after all seeding, and it stays last. FaultMatrixTest keeps attachedId_ as its own field. Its documents folder is probably now created after the common mail rather than before it, and that is worth a quick check. No new test is needed. The existing suites should pass unchanged, which shows the seeded data and IDs are the same as before.